Exported documents can contain text that is not valid UTF-8. Catalogue names, types, defaults and comments read from a server, configured titles, and cell values may hold arbitrary bytes, and they are written out unchanged. The output should always be valid UTF-8. Each invalid byte should become U+FFFD so the readable part survives, and a warning should say what kind of text was affected without logging the bytes themselves.

Today the markdown and HTML helper `text` copies a catalogue string byte for byte, and `DsvFormat::fields` passes `exact_text()` straight into `field`. A name with a stray 0xFF, an overlong form or an encoded surrogate therefore ends up in the file as is. I want one shared helper next to `replace_all` built on `g_utf8_validate_len`. When the text is valid, it returns a `string_view` of the input and copies nothing, which is the common case. When it is not, it fills a caller-owned `repaired` buffer, so DSV can reuse one buffer across a row. On a bad byte it appends the good prefix and U+FFFD, skips exactly one byte, and validates the rest again. Per-byte replacement keeps the readable pieces in place; for example, "t\xC0\xAF" becomes "t" followed by two replacement characters. A zero byte also counts as invalid.

Supporting this means `needs_quotes`, `quoted` and `field` take a `string_view`. The document `text` also gains a `what` argument so the warning names the field without including invalid bytes in the log. A test should feed an invalid schema name, table name, comment and title to both document kinds. It should then check that the result is UTF-8, that the expected replacement sequences appear, that the warning is logged, and that every log message is itself valid.